Decoding a JPEG currently keeps every component's samples for the whole image and only converts them to pixels once all scans are finished. Memory therefore grows with image size, and no pixel rows come out until the end. For images that are decoded in one pass, pixel rows should be produced while decoding is still going on, so only a small window of sample rows has to be kept. The output must stay exactly the same as today.

Right now `DecodeScan` runs either `DecodeComponentScan` or `DecodeInterleavedScan` and fills the component sample buffers for the whole scan. The pixel stage works on whole-frame planes: it runs the inverse DCT over all kept blocks when the frame is progressive, then takes over each component's full `samples`. Nothing lets the pixel side run partway through a scan, so the buffers have to hold the full height.

I'll give both scan decoders an optional writer pointer that `DecodeScan` passes through. Null means "don't stream", which is probably what progressive frames need, since their coefficients are only final after the last scan. I'm counting progress in MCU rows, not block rows, because that's the unit where every component has advanced together. An interleaved scan finishes an MCU row at the end of each `my` iteration, so it reports `my + 1`. A single-component scan finishes one only after `c.v` block rows, so it reports `(y + 1) / c.v` when `(y + 1) % c.v == 0`. With that, the pixel side can keep samples in a ring buffer (`heldRows`, rows taken modulo it), as long as it never needs a sample row that has already been overwritten.

One edge case needs a look: if a component's kept block rows aren't a multiple of `c.v`, the last partial MCU row never triggers `Write` inside the loop. The caller must flush the remaining rows, or those rows are lost. Tests should check that streamed output is byte-identical to the non-streamed path for 4:4:4, 4:2:0, and grayscale baseline images, including heights that aren't a multiple of 16. They should also cover vertical interpolation that reaches into the next MCU row.